The window program's command-line answer (help, version and the like) checks whether standard output is open with its own inline test and writes the "closed" message as its own literal. The other velmorit programs are moving to shared helpers for this. It should use the same check and wording as they do. Its output should also go out byte for byte, as the plot tool's does, so no line endings are translated.

Right now `answerWindowCommandLine` takes `standardOutputOpen` from a raw `fcntl(STDOUT_FILENO, F_GETFD)` test against EBADF. It does this before the core application opens any descriptor, so a closed descriptor 1 is not yet taken by some other file. `answer` then prints the literal "cannot write standard output: it is closed" when that flag is false. The plot program, velmorit-sim and the capture tool each carry the same check and the same sentence. Those are being switched to `cli::standardOutputOpen()` and `cli::standardOutputClosed()` from `cli/StandardOutput.h`, and this file should follow. Then the wording can't drift apart and the `fcntl.h` include goes away here.

The timing of the check has to stay the same: it still runs before the core application is constructed. I also set `cli::binaryMode(STDOUT_FILENO)` right before the fwrite, the way the plot program does for its own output. The text is written exactly as built, with no newline translation on platforms that do it. It only happens on the open path, after the closed case has already returned 1. A test should run the program with descriptor 1 closed and check that it exits with 1 and prints the shared message on standard error. It should also check that help or version output is unchanged when stdout is open.